The value-box editors (font, file, folder, picture and custom dialog) apply a dialog's answer to whatever row is open when the dialog returns. If host code runs while the dialog is open and moves the edit to another row under the same editor, the first row's answer lands on the second row and commits there. The font editor can even lose the font it is reading while its dialog is open. An answer must belong only to the edit that asked for it. Nearby behaviour also needs tests: a folder without a path, the font box's Enter and Escape keys, the picture field's colours, and the weakly held notifier.

Today each Browse works the same way. It opens its dialog: ChooseFontA, ChooseFile, SHBrowseForFolderA, or for the custom dialog, a request to the host. When the dialog returns, it writes the result into the editor and commits. PathEditor::Choose takes a ready path, calls SetPath, then Commit. The editors hold a self reference, so the object survives, but nothing checks that it is still editing the same row. The host gets control while the dialog is open, either through its message loop or as the custom dialog's handler. If it calls SetSelectedProperty on another row of the same type, the shared editor is Reset for that row. The late answer then overwrites that row and closes its edit. The font editor has a worse case. It keeps a plain reference to Font(), and a Reset during the dialog drops that font while Browse still reads from it.

I will tell edits apart with a count taken before the dialog opens and compared after it returns. I need to check whether the editor base already has an EditCount that each Reset advances, or add one. If the count has changed, the answer is dropped silently. For the path editors, the cleanest fix is to have Choose take the dialog as a callable returning an optional path. Choose can then own the self reference, record the count, run the dialog, and refuse both a cancel and a stale answer in one place. That is better than copying the check into CFileEditor, CPictureEditor and CDirectoryEditor, and it lets the three Browse bodies shrink to their dialog setup. The font editor does not go through PathEditor, so it gets the same comparison inline, plus a strong reference to its font for the length of the dialog. The custom dialog path probably needs the same guard; I still need to check how it stores the host's answer.

Edge cases: a folder the user picks that has no file-system path, such as a virtual root, must behave like a cancel. The edit stays open, the box text and row value are unchanged, nothing is validated, and no item-id list leaks. The folder code already returns early there, but nothing tests it, and the rewrite into a lambda must keep freeing the list. A picture row whose value is nothing shows "(none)" in its field, which is where the test reads the text for that type.

For the tests, the fixture's EvShowEditorDialog handler needs a hook that runs before it answers, so the custom dialog case can move the edit from inside the host's handler. TearDown must clear it with the answer. The file, folder and font responders get functions that move the edit and then answer. One loop over the five types opens the first row, browses, and then checks three things: the edit is still active, the selection is the next row, and its text is its own old value. Finally the loop presses Escape and the test expects no errors. Because the folder test now queues a third answer, its log size becomes three and the flags check moves to index two.

While here, I also want to pin down nearby behaviour. The font box ignores Enter and Escape, keeping the edit open and validating nothing. The picture field paints the row's back colour and writes in its fore colour from the first edit on, including a black back with white text; the test counts pixels after a forced redraw. The dialog notifier is held weakly: once the CCusDialogListener goes out of scope, clicking "..." raises nothing and asks nobody.

The change also touches the builtin-editors tests. Those check live counts after unloading with each editor open, and check that destroying the grid window first unhooks every subclassed window before the editors are released.